The test-support code that builds synthetic OASYS files is long-winded for what it does. It uses member-by-member assembly of small structs, two-statement byte pokes, repeated putText calls and multi-line blocks for one-off actions. That makes the helpers harder to scan than the tests that use them. Neighbouring test files are being tightened the same way. This helper file should read just as compactly. The bytes it produces must stay identical, so no test changes meaning, and it should stay clear which property fields get written and where the group file goes.

In this file, makePropertyBlock writes the title and the dates. It then pokes the flag word into bytes 564 and 565 as two statements, sets the marker at 1280, and calls putText four separate times for author, comments, category and last author, with the keywords loop in between. makeCombinedDocument default-constructs two CombinedPart values and fills name and blocks field by field. writeSeparated spends four lines on an optional group file. The directory entry stamp writes 0xF4 and 0xFD on two lines. None of this is wrong, but it is noise around a few layout facts.

I want to keep every output byte the same and fold the code tighter. The two flag bytes can become one line of comma-joined assignments, and uint8_t(fields.flagWord) truncates exactly as the old & 0xFF did. The four plain text fields can go through a single range-for over pairs of field descriptor and string pointer, which includes kLastAuthor. That moves the last-author write ahead of the keywords loop. I checked the offsets in the header comment: keywords cover 1414 onward for 10×20 bytes, and last author starts at 1638. They do not overlap, so the order of writes does not change the block. The braced-list form needs std::pair{...} on the first element so that the later bare braces deduce the same type. I hold pointers instead of copying the strings.

For makeCombinedDocument I use designated initializers, {.name = ..., .blocks = ...}, since CombinedPart is an aggregate. The other test file already builds parts the same way in its part() helper. rawName and any other members keep their defaults, just as with the old default construction. The kMaxBlockData check still runs first. In writeSeparated I assign paths.grp inside the writeFile call when withGroup is set, and I keep the explanatory comment as a line of its own. The grp path stays empty otherwise, as before. The TempDir destructor collapses to a single line with the same remove_all and ignored error code.

writeCompound is the one spot where the result is not strictly the same. Today, when gsf_output_stdio_new fails, the code copies the GError message into the failure text and then frees the error. I am simplifying to free any error unconditionally and fail with just "cannot create" plus the path. That drops libgsf's reason from the message. This only affects diagnostics when a temp file cannot be created, which is a harness failure and not something under test, so I accept it. Freeing the error even when sink is non-null also covers a case the old branch skipped.

I am not touching the header declarations beyond what the companion files already do. PropertyFields, BlockRun and the other signatures stay as they are, so callers need no edits. Other test files are being shortened alongside this one, and their helpers still call makeCombined and makePropertyBlock the same way.

Verification is mostly the existing suite. The password-flag cases and the summary-info tests read back the format block, so they would catch a misplaced author, category or last-author field, or a wrong byte order at 564 and 565. The combined-document walks exercise the entry stamp and part order, with the format part before the body part. I would also like a check that a property block with every text field filled compares byte-for-byte with one built field by field, because that pins the reordered writes directly.